The codebase is compiled as C++, but it still spells null pointers with the C macro NULL in many places. In this file that includes object initialisation, destruction and cloning. The mix of styles makes the code inconsistent with the C++ parts, such as the heap's use of new and delete. NULL is also an integer-like macro rather than a real pointer constant. I want every null pointer in this module written the modern C++ way, with the same behaviour as today. The cleanup should be consistent with the rest of the project's sources.

Today the object module passes NULL as the element-callback argument to veskdict_new in new_table_dict and to veskdarray_new in veskobj_init. It also passes NULL as the params of veskobj_deepcopy inside veskobj_iclone, and resets the caller's handle to NULL at the end of veskobj_destroy and veskobj_idestroy. The files build as C++ (the heap uses new), so NULL is the macro, which may be an integer constant. Every one of these spots is a pointer context, so replacing each with nullptr means exactly the same thing. There is no edge case where overload resolution or varargs could pick a different path. I am not switching to bare 0, because that would hide the pointer intent. I am not leaving NULL alone either, because the goal is one spelling across the project.

The same sweep has to reach the heap, debug, dict, lexer and the two runner mains. That includes the lexer comment that mentions NULL as a return value, so the prose agrees with the code. Converting veskobj_init pushes the closure line past the line width, so it has to be split over two lines. No test can observe behaviour here. What matters is that the project still builds cleanly and the existing suite still passes. Destroy should still leave the handle null, and cloning and idestroy should round-trip as before.